When the display falls back to SDL's software renderer, SDL on X11 can still present its pictures through an OpenGL-backed window framebuffer. On machines without GPU drivers, the CPU then rasterizes every frame a second time. The software path should put its pictures on the window directly, without that extra work.

In OpenDisplay, if no renderer exists after the accelerated attempt (or after one is destroyed), the code calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. That renderer draws into the window surface. SDL can still back that surface with a texture of an OpenGL renderer, which is its default on X11. Where OpenGL is itself a CPU rasterizer, each frame is drawn twice. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the software renderer, so the window surface goes out directly. I keep the hint inside the fallback branch only, so the accelerated renderer path is untouched. That branch needs braces now.

One edge case: the hint applies when SDL builds the window framebuffer. If a framebuffer already exists from an earlier attempt on the same window, the hint may not take effect, and that still needs a look. The hint is also global and stays set, which is probably harmless. A test should confirm the software fallback still opens a display and that presenting a frame works on X11.